Any path that no route claims currently gets a bare 404 unless something has installed a static file handler. The web client's files should be served by default: first from the www folder, then from the built-in resources. An installed handler should still take precedence.

Right now CHttpRequest::OnStaticFile lives beside the generic request plumbing. It asks StaticFileHandler() for an installed hook and calls it. Without a hook, it writes a 404 with no body and CACHE_NONE. So a server that never installs the hook serves no web files at all. The real fallback, which reads the www folder and then the built-in files, belongs with the other web-resource code, not in this low-level file.

I'll keep StaticFileHandler() here, since it is just the hook storage. I'll move OnStaticFile's definition into WebRoutes_Resource.cpp, where it can reach the resource lookup directly, and update the header comment to match. Its order must be: the installed handler first, then the www folder, then the built-in files. A path found in neither place probably still needs to answer 404. Tests should pin down all of this: the hook wins when set; a www file overrides the built-in one of the same name; and an unknown path gets 404. While here, I'm also collapsing WantsHtml onto one line, a purely cosmetic edit.